The drive-through dialog has lost two things from the old tool. One is the older File > Open behaviour, where a string file is read into a string-table slot and the display is pointed at that slot. The other is the ability to look up the shell's special folders for this window. Code that still relies on either behaviour needs both back.

Today MNU_Open_Click opens a string through openStringFile, which copies the string into the display and frees the slot. The older path worked differently. It chose a .NST file with no starting folder, read it into a free slot, and left it there. The display then took that slot's number and kept its own copy of the string. To support this, I'll split the reading part of openStringFile into readStringFile(path, slot), which reports the same message on failure. chooseStringFile then calls it, sets the string number, shows the slot's name, enables Start and disables Stop. On cancel or a read failure it returns with nothing changed, and the range boxes stay as they are.

For the folder lookup, I'll store effectiveWinId when the dialog loads and pass it as the owner to Lib_Browse::getShellFolderPath. The old answer was held in a 1,024-character buffer, so I'll cut the path at its first NUL and return an empty string for anything 1,024 characters or longer. Tests should cover these cases:
- a slot that is still in use after the open
- the display's copy unchanged
- an unknown folder id giving an empty result
- a path of exactly 1,023 characters coming back whole
- an over-long path coming back empty